When a catalog whose items appear in the search results is closed, the found list falls out of step. Rows of freed records stay or shift, and selection marks land on other records. Sorting the found list also pumps messages, so a catalog can be closed, a disk deleted or a new search started in the middle of the sort. The list should follow such changes and stay consistent.

Today MainForm attaches the search form's two result lists to resultLists_ and exposes them through forest_.context().resultLists, so the model can drop freed records from them. Nothing tells the form when that happens. The list view keeps its old row count and selection states, and the status bar text goes stale. I'll add an onRenumbered callback on resultLists_ that forwards the slot to the search form. It checks searchForm_ because the form may be torn down. In closeSearchForm I clear the callback before detaching, so it can never fire into a dead form. On the form side, only the list currently shown needs a refresh. Its row states are cleared because rows moved up over the freed ones.

The sort is the other problem. searchRunning() is probably what close and delete commands consult, so it should also report FoundList.Sorting(), not only SearchRunning() and searchActive. Find and New should refuse during a sort as well.

Tests: closing a catalog drops its rows, clears the selection and updates "Items in list". A catalog change fired from a timer during a slow sort stops the sort and keeps only live records, each with its correct index word.